"Default captions" in the grid options dialog can leave the column list frozen. When saving a caption fails partway, the list stays unrefreshed and the cursor is not put back on the row the user had selected. The list should recover on every path.

Today actDefaultCaptionsExecute calls saveRecno and disableControls on dsCols by hand. It then walks every row, filling BEZ from capitalizeWords of FELDNAME where BEZ is empty or equal to the field name, and posts each row. Only after the loop does it call resetRecno and enableControls. If asString or post throws, neither closing call runs. The dataset's controls stay disabled and the saved position is never restored.

The datasource code now has TnmqRowsWalk. It disables the controls and saves the record on construction. On destruction it restores the record and always re-enables the controls last, and it swallows a failing resetRecno while another exception is unwinding. TControlsDisabled alone would not bring the position back, and a local try/catch would repeat logic that belongs in one place. So I replace the manual pairs with a single const TnmqRowsWalk.

An empty dsCols still gets its state restored. A test should make post throw and check that the controls are enabled again and the prior record is current. The normal path should still fill only the qualifying BEZ values, leave other captions untouched, and return to the starting row.